Some menu commands cannot run on the attached drive. A 1581 answers with "NOT APPLICABLE TO 1581", and a 1541 without the fast serial driver answers with "Not supported without 6522 Fast Serial Driver!". Today the CLI still exits with success in these cases, so scripts and batch runs assume the work was done. When the drive refuses a command, the CLI should exit with the drive-error status instead.

Right now ExitStatusOf returns kExitDriveError only in a few cases: the link state is nonzero but below kLinkTimeout, the DOS error flag is set, the desk showed a problem, or a requester was cancelled. When a command declines to work on the drive, it only logs a line and then closes as usual with "-- done --". None of those flags get set, so the exit status falls through to kExitDone. The refusal wording lives only in the command log, which TerminalDesk already exposes as commandLog(). So I'll scan that log against a small fixed table of the two refusal messages. I match on the end of each line rather than the whole line, because the log probably puts some prefix before the message. A plain substring search would also work, but an end match is stricter and still catches both messages.

The table is closed, so any new refusal wording will have to be added to it. The test should cover both refusals. Running format on a simulated 1581 must exit with status 1 and show the message. Running create --each-disk on a 1541-II must also exit with 1, and it must report the disk as "not written" with no image file left behind. That result probably depends on batch handling elsewhere respecting the drive-error status.